Several windows each decide for themselves where to appear on screen. The main window clamps its size to the screen and centres itself. The editor form centres itself every time it is shown. The output, module and EXM supervision forms re-centre themselves whenever their panel count changes their height. This repeated code can drift apart, and windows on multi-monitor or small screens can behave differently from one another. Placement should be consistent across all windows and decided in one place.

Today `PlaceAtStart` in the main form works out a width that fits the menu bar and every SpeedPanel button, with a floor of `PreferredSize`. It then clamps that size to `availableGeometry()` of `window.screen()` and moves the window to the centre. `EditorForm::showEvent` activates its layout and centres on its screen. `TForm_Cde_Sorties`, `TForm_Module` and `TForm_EXM` each repeat the same null-checked screen lookup and centring move right after `setFixedSize`. That is five copies of one idea, each with its own detail: only the main window clamps, and only the editor forces layout activation first.

I am moving that into a shared window-placement helper. The three supervision forms call `ui::CentreWindow(this)` after they resize. The main window keeps only the sizing part and is renamed `SizeAtStart`, so the name says what it still does. Clamping to the screen and centring then have to come from the shared placement, which probably applies to top-level windows as they are shown. I still need to confirm that it covers the main window and the editor form, since both lose their own centring and neither gains an explicit call. The helper also has to keep the old guard for a null `screen()`, and it should respect the available area rather than the full screen. Tests should pin down three things. The main window opens wide enough for menu and toolbar but no larger than the available screen, and centred. The editor form is centred at its fitted size. Each supervision form re-centres when its height changes, and only then.